The Monitor service puts no bounds on what its clients can make it hold. Any number of sessions can be registered, from one address or many. A session that stops calling stays forever, keeping any test it is running open. Log files grow without limit. Administrators need to set these bounds in the machine's `Monitor\Limits` settings (MaxSessions, MaxSessionsPerAddress, IdleMinutes, LogMaxSize) and have the running service honour them, with bad values reported in the log.

Separately, an installed service unit must be allowed to write to the data folders it is given or configured with.

Today `runService` builds `ServiceOptions` with the log folder, the journal line sink and the text snapshot, and nothing more. The service therefore runs with whatever built-in session limits it has, and nothing ever ends an idle session. `runHosting`, when it installs the unit, fills in the program path, user and environment, but no writable paths. So the installed service probably cannot write into the data folders it needs.

I read the limits once, at startup, with `qx::config::readMonitorLimits`, and copy them into `options.limits` and `options.logLimits`. `idleMinutes` becomes `std::chrono::minutes`. The log size is in megabytes, so I cast to `qint64` before shifting by 20 to avoid overflowing a 32-bit int. A value of 0 stays 0, which means no bound. The reader reports problems, such as values below their minimum or file trouble, but the service log does not exist yet when I read them. So I collect the problems and write them through `log.writeError` right after the construction notices.

The service could run its own timer for idle expiry. But `expireIdleSessions` takes `now` for tests, which keeps the service clock-free. I prefer the Monitor to drive it with a `QTimer` every 30 seconds. The sweep can throw `qx::Error` out of a disconnection, and that must not escape the event loop, so the lambda catches it and logs the message. The timer is declared after the `service` pointer, so it is destroyed first and cannot fire on a dead service. When the idle limit is 0, the sweep returns at once.

For the unit, I add each `commandLine.dataDirs` entry as an absolute path. I also add the folders from `configuredDataFolders` relative to the application directory, skipping duplicates so a folder given both ways appears once.

Tests should pin down that out-of-range values fall back to the defaults and are noted. They should check that `expireIdleSessions` with a chosen `now` ends only sessions past the limit, and none when the limit is 0. They should also check that the writable paths hold each folder exactly once.